After leaving print preview, the process keeps the memory that was used to hold the previewed pages. An exam full of photos can leave hundreds of megabytes resident for the rest of the session. Leaving preview should give that memory back to the system.

In TPrintPreviewFrame::Leave I reset FInPreview and FPage, detach the source from FPreview with SetSource(nullptr, ...), clear FPagePanel and update the commands. The rendered pages hold their pictures decoded, so a photo-heavy exam holds a lot of memory. The blocks are freed when the pages go, but glibc keeps them. Its dynamic mmap threshold has grown past block sizes like these, so they come from the heap instead of a fresh mapping. Nothing returns that heap to the OS until it is trimmed.

I call malloc_trim(0) in Leave, guarded by __GLIBC__ so other platforms and libcs build unchanged. The call goes after SetSource has dropped the source, which is probably where the page pictures get released. Trimming before that would return nothing. Setting M_MMAP_THRESHOLD globally is the other option, but it would change allocation behaviour across the whole program for one case. A test should check that resident memory falls back after leaving preview on a large, image-heavy exam.